The stock-query window lays its figures out in a grid of three rows. This spreads them over several column pairs, mixing quantities with text names such as Família and Grupo. The window ends up wider than it needs to be, and the names have no room to grow. I want the numeric figures grouped on the left and the names on the right, with the names taking whatever width is left. The material description line should also be narrower, so the window fits comfortably.

Right now `buildFigures` places each entry of `kFigures` at row `index % kFiguresPerColumn` and column `2 * (index / kFiguresPerColumn)`. With three per column, the figures wrap into a new label/value pair every three entries. Value widths are 90 for numbers and 120 for text, and no column is told to stretch, so extra width goes nowhere useful. Label15, the material description, is fixed at 420 pixels and probably dictates much of the window's width. The fix that fits the existing indexing is to change the wrap count to five. The first five figures, which are probably the numeric ones, then fill the left pair. The rest, ending with the name fields, fall into columns 2 and 3. I'd rather not add a per-figure column attribute, because the order in `kFigures` already groups them. I still need to check that the table's order actually puts the numbers first.

With that split I can make every value's minimum width 90. I then let column 3, the name values, absorb spare width through a stretch factor, and give column 2 a minimum width of 100 so the right-hand captions don't collapse. Shrinking Label15 to 330 then narrows the window. One edge case: if the table grows past ten entries, a third pair appears at columns 4 and 5, and it gets no stretch. A check should confirm that the name fields land in columns 2 and 3 and that column 3 carries the stretch.